The benchmark's "saved text" figure does not measure what the batch command does. It formats both tables as QString, joins them with TableText::combine, and only then converts the whole text to UTF-8. The batch command writes the split window's text as UTF-8 bytes. The figure should time that same path, so that it shows the real cost of saving the text.

Each run of the benchmark takes the detail and summary tables in an order that alternates by run. For each mode it formats the rows into a QString with TableText::formatRows and stores it in texts[mode - 1], so texts[0] is always detail and texts[1] summary. After the loop it calls TableText::combine on the two strings and converts the result with toUtf8(). All of this formatting and combining time is summed into f.text. That charges a UTF-16 formatting pass plus one large conversion at the end, and the batch command probably does not work that way. I want each table formatted straight to UTF-8, which is presumably what TableText's UTF-8 formatter gives. The two byte arrays are then joined with a newline, in detail-then-summary order, which is how the batch command writes the split window. texts becomes a QByteArray array, and the printed label says UTF-8 so the figure is not compared with older numbers without notice.

I still need to check that a single '\n' between the tables is exactly the separator the batch command uses, and what combine produces. If they differ, the timed bytes would no longer match the real output. The join stays inside the timed section, so its cost still counts toward the figure. A unit test should check that the UTF-8 formatter's bytes for a table equal formatRows(...).toUtf8(), including non-ASCII text such as Å. It should also check that the joined split-window bytes match what the batch command writes.